When a Modrinth project is installed through the HTTP endpoint, the reply carries only a message string. A client has no structured way to learn which mods were actually installed, or which optional dependencies it could offer next. The reply should include those lists whenever they are non-empty.

Right now installModrinthProject calls mods::installProject, which returns a Result wrapping a message string. The handler forwards only that string as the "message" member of okReply. Any knowledge installProject has about which projects it pulled in, or which optional dependencies it skipped, is flattened into prose or lost. I'm changing installProject to return an outcome that carries the message plus installed and optional collections. That part lives in the mods code and still needs updating there, along with any other callers of installProject.

In the handler, I build the okReply members as a vector of pairs. "message" is always present, and "installed" and "optional" are appended only when non-empty. That way existing clients that read just "message" see the same shape as before for plain installs. I'm assuming okReply accepts a vector of pairs and that the collections convert to Json; both need a check. A test should confirm three things: "message" alone when nothing is listed, the keys appearing when the lists are populated, and the error path still passing through unchanged.